The reader window opens one book for the whole run, and it gives no way to reach anything else. There is no command to open another book or one read recently, no way to bring up the user guide, and dropping a book file on the window does nothing. A book's keyword index, where it has one, is never offered either. I want the window to open another book from the tool bar, from a recent list or by drop, to open the user guide from the tool bar or with F1, and to show the index when a book has one. Each window should still hold a single book.

Right now the window's header says every command lives on the tool bar or the context menu, with no menu bar, status bar or keyboard shortcut. The window owns one book for its whole run. Its panels are the contents, search and favorites widgets, tabbed in a dock, and none of them can reach a second book. The only dialogs go through virtual hooks such as chooseColor and popUpMenu, so tests can drive the window without a modal loop.

I don't want to teach the window to swap books in place. Its state is tied to one path and one set of notes, so swapping would mean tearing all of that down and rebuilding it. Instead, another book, the user guide, or a dropped file each start a new process of the reader, and every window keeps its one book. For that I add an openBook slot and a help slot, plus an Open action whose menu is filled on aboutToShow with the recent books. F1 gets a QShortcut, which will be the window's one key, so the header comment has to change to say that. The file dialog and process launch go behind two new virtuals, chooseBookFile and startProcess, in the same style as the existing hooks, so a test can fake both. A cancelled dialog gives an empty path, and in that case nothing should start.

I also need dragEnterEvent and dropEvent overrides, along with setAcceptDrops. A drop should pass only local files that look like books, filtered through a name check that probably already lives in the startup code. I should confirm that helper exists before relying on it. For the index, an IndexWidget is created hidden. When it reports indexLoaded with a keyword count, showIndex adds it as a tab only if there is something to show, which is why the member comment says it becomes a tab once the index is read. Its currentUrlChanged drives the view like the other panels. A bookOpened helper will probably collect the work done once the book is in, such as recording it in the recent list and loading the index.

For tests, I add a TestReaderWindow friend with a subclass that overrides startProcess and chooseBookFile. The test should pin down several things. Open with a chosen path starts a process with that path. A cancelled dialog starts nothing. Help starts a process for the guide. A drop of non-local or non-book URLs starts nothing. The index tab appears only after a non-empty index loads.